Opening a mask file reads every line whole into memory, with no limit on file size or line count. A huge or hostile mask can exhaust memory. Mask loading should refuse files over 1 GiB or with too many lines, and keep only the part of each line the mask reader actually uses, so memory stays bounded.

Today MaskFile::read loads every line the device holds into the list whole. It fails only when the device cannot be read. Nothing caps the file's size, the number of lines, or the length of one line. Elsewhere, LineReader::readAll is gaining a maxBytes bound with a 1 GiB default, plus a French tooBigText reason. TextImport is gaining a check of the device size before reading. Masks should follow the same rule and reuse that text, not invent a second one.

I will read piece by piece and refuse early. A file above 1 GiB fails with LineReader's reason. Passing MaxLines (65536) fails with a new tooManyLinesText, exposed so callers and tests can compare against it. Calling readAll and then parse would still hold the whole file and every full line in memory, which defeats the purpose. So each line is cut to what ElementMasque reads, and the documentation points there. A trailing break still makes no extra line.

Tests should pin down four things: exactly MaxLines lines pass and one more is refused, an oversized device is refused, an overlong line comes back truncated, and parse is unchanged.